Some client databases still have two kinds of bad data. Credit notes whose archive move was cancelled keep a journal row in the booking list, and that row was written too early. Delivery notes may also point to the wrong invoice or to none at all. Existing installations should have both repaired once, automatically, when they upgrade.

InstallClientUpgradeSteps registers a list of named one-time steps, each wrapped in once(). The existing steps include the recomputations of customer and supplier open amounts. To this list I add two repairs. The first is the credit-note withdrawal, which takes the database directly. Its test pins down its behaviour. The journal row goes and the note drops from R_Buchung 3 to 1 unless the row is already exported. A note with bit 2 but no row is cleaned as well. Rows of notes that are no longer in the working tables are left alone, and invoices with the same number are not touched. A second run finds nothing to do.

The second repair is the delivery-note invoice link fix, RepairDeliveryNoteInvoiceLinks from documentrules/deliverynotelinkrepair.h. It also needs the archive database, so I wrap it in a lambda that resolves the alias "AblageDB" through table::aliases::database. I place both steps after the open-amount recomputations. I still need to check whether the link repair should instead run before them, in case open amounts depend on those links.